When a number is typed into the volume row of the attribute pane and the window closes before Return is pressed, things go wrong. The row's editor seems to commit its value only once the frame is already being torn down. That runs the change against a half-destroyed frame, so it can misbehave or draw toolkit warnings. A number still in the editor when the window closes should count as entered. It should be applied and saved normally, with no Gtk complaints.

Today CAttributeWnd keeps a pointer to its CMainFrame. OnPropertyChanged and the refresh timer's UpdateAttributes both use it without a check. The frame's destructor stops the status timer and removes devices, but it does nothing about the grid. If an edit is still open, the property grid's editor probably commits when it loses focus during destruction. That fires OnPropertyChanged into a frame whose members may already be gone. I want the pane to finish any edit while the frame is still whole. I'll add LeaveFrame, which stops the refresh timer, calls CommitChangesFromEditor, and then sets m_pFrame to null. OnPropertyChanged and UpdateAttributes will then bail out when the pointer is null.

I would rather do this than try to suppress the focus-loss commit. Committing is what the user expects, and OnClose can call LeaveFrame before SaveCustomState so the typed value gets saved. The destructor calls it again to cover other paths. The early return makes a second call harmless. To call it from the frame, m_wndAttribute has to become a CAttributeWnd pointer with a forward declaration. For the test, I'll turn the existing volume-edit test into a parameterized suite. The Entered case presses Return as before. The StillInTheEditor case leaves the text in the editor. Both then send SIGTERM and must show no Gtk-CRITICAL, Gtk-WARNING or "assertion" text in the output.